When the runner starts and loads the options file beside a game, only the runner's own keys are read from it. The input module's options, such as CLICK_ON_TAP under the IPAD_OPTIONS section, never reach the input module, so its global setting keeps its default whatever the file says. The input module should pick up its options from the same file at start-up, before the runner's keys are read.

At present RunnerOptions_Load reads the file, parses it into an IniFile with OpenFromString, and on success calls only RunnerOptions_Read, which fills in the RunnerOptions fields. That struct does get clickOnTap, but g_IOClickOnTap, the flag the input module keeps, is never set from the file. The input side already has IO_ReadOptions, which takes a parsed IniFile, so the fix is to call it on the same parsed ini inside the success branch, before RunnerOptions_Read. That needs IO_Main.h included in the runner. I prefer this to copying the runner's clickOnTap into the global afterwards, because that would put the input module's keys in two places. A file that fails to parse leaves both untouched, as now.

The test writes a temporary ini whose name includes the pid, so parallel runs do not collide. It has CLICK_ON_TAP=1 under IPAD_OPTIONS plus a Linux section with Debug=0, so the debug branch stays off. Before loading it sets g_IOClickOnTap to 0. Then it checks that the load succeeds, that the global becomes 1, and that o.clickOnTap is still true. Afterwards it removes the file and sets the global back to 0 so later tests are not affected.